Our fallback for pthread_cond_clockwait on older glibc returns ETIMEDOUT straight away when the deadline has already passed, without releasing the mutex. A caller that loops on a passed deadline can then hold the mutex indefinitely and starve other threads. A passed deadline should still briefly release the mutex, the way any condition wait does, before reporting the timeout.

Right now __wrap_pthread_cond_clockwait works out how much time is left before the deadline on the requested clock, normalising the nanoseconds and borrowing from seconds as needed. It then waits that long against the wall clock. When seconds comes out negative it returns ETIMEDOUT immediately and never touches the condition or the mutex. A real condition wait always drops the mutex and takes it again, even when it times out. Code that loops on a deadline, such as std::condition_variable::wait_until with a predicate, may count on that release to let other threads get in. With the early return, such a loop keeps the mutex the whole time.

My fix is to clamp a passed deadline to zero seconds and zero nanoseconds rather than returning. The function then goes on through the usual wall-clock path with a wait of nothing, so the timed wait releases and reacquires the mutex and reports the timeout as usual. I'll reword the header comment so it says a passed deadline means no wait. A test should check that a deadline already in the past still returns ETIMEDOUT, and that another thread waiting on the mutex can take it while the first thread loops on the passed deadline.